Today the workbook for a report kind can only be produced as a side effect of running the whole report command. That command also works out the kind, makes the working folder, and may convert the book to PDF and place it at the output path. Other code, tests for example, needs to write just the workbook of a given kind for an opened organisation to a chosen file, through the same dispatch by report family. This should come without duplicating that dispatch or going through the full command.

Right now `RunReport` opens the organisation inside its own scope and then switches on `kind->family`. Journal and Monthly go to `MakeJournalBook`, Budget to `MakeBudgetBook`, Settlement to `MakeSettlementBook`, and Balances to `MakeBalancesBook`, which does not take the kind. All of those builders sit in the anonymous namespace, so nothing outside this file can produce a single book. The switch is the only place that knows how a family maps to a builder. Copying it elsewhere would let the two copies drift apart as families are added.

I'll lift the switch unchanged into a public function in namespace `cli`, taking the opened dantai, the options, the kind by reference and the target path. `RunReport` then calls it inside the same scope, so the dantai is still closed before the PDF conversion and `PlaceFile`. The header declares it next to `ListReportKinds` and `RunReport`, and it needs the ReportKinds header for `ReportKind`. The switch covers every family and has no default, so the compiler can still warn when a new family is missed. A test should build a book for one kind of each family, Monthly included, straight from an opened test organisation. It should also check that `RunReport`'s output is the same as before.